The background rebuild check is only a placeholder: its request always reads as false and the task does nothing, so when an array member goes missing no hot spare is ever picked and no rebuild starts on its own. We want a working check that finds a rank with a missing member, chooses a suitable dedicated or global spare, and starts the rebuild onto it. Once a spare is taken into an array, it must also leave the configuration's spare list, so it is not offered again.

Today `ReleaseReplacementDrive` does two jobs in one body. First it clears the drive's WWN from every rank's member list. Then it walks `asSpare` up to `MAX_SPARES`, and on a match it shifts the later entries down with `memmove`. It zeroes the freed tail entry, zeroes that entry's `abWwn` a second time, sets its `bDedicatedRank` to 0xFF and stops. The new rebuild check needs only the second job: when it commits a spare as a member, it must drop that drive from the spare list without touching the member lists.

Rather than copy the loop into the check, I'll move it into a shared `RemoveSpareFromImage` in the rebuild code and declare it next to the other rebuild entry points. `ReleaseReplacementDrive` will then call it, so both paths compact the list the same way. The second memset of `abWwn` adds nothing, because the whole entry is already zeroed, so it goes. The helper fetches the image itself through `pGetConfigImage` and returns early on null, so a caller with no image gets no dereference.

For the edges: a match at the last index moves zero bytes and still resets the tail. No match leaves the image untouched. An all-zero WWN would match an empty slot, so callers should pass a real drive. Elsewhere, the stub `fGetRebuildCheckRequest`, `RebuildCheckTask` and `SetRebuildCheckPending` go away, and the scheduler polls `fGetRebuildCheckPending` instead. Tests should check that removing a first, middle or last entry keeps the order of the rest, that the tail ends zeroed with `bDedicatedRank` 0xFF, that an absent WWN changes nothing, and that `ReleaseReplacementDrive` still clears the member WWNs as before.